When I switch to another page tab, the property panel keeps showing whatever was selected on the previous page, so an edit can land on a page that is no longer in front. The panel should show what was last selected on the front page, and go empty when no page is open.

Today `UIPage::selectPage` sets `m_lastSelected` to the page and pushes the page's attributes, with its `PlaceId`, to `GlobalManager::showProperty` inline. `GlobalManager::slotPageChange` only invokes `onPageChange` on the page, so nothing refreshes the panel when the front page changes. I can't simply call `selectPage` from there. It overwrites `m_lastSelected` with the page, which loses a selected control. It can also return early because of `m_pagePropertiesGuard`.

So I'll split the page-showing part out of `selectPage` and add a public call that shows the last selection. That is the last-selected control if `containsControl` still finds it on this page, otherwise the page itself. A control deleted meanwhile should fall back to the page; whether `m_lastSelected` can dangle still needs a look. `GlobalManager` calls this after a page change. With no current page, it hides the panel and clears `m_propertyControl`.

Tests should cover three cases:
- Select a control, switch away and back: the panel shows that control.
- Delete the control, then switch: the panel shows the page.
- Close every page: the panel is hidden.